The device driver header still claims the Lab can be reached over serial, USB or Ethernet. The driver's attach call also accepts all three connection kinds, yet the Lab only ever speaks through a serial port, and its USB cable shows up as one. The header also publishes a raw command wrapper and a field-splitting helper that nothing outside the driver should rely on. The driver's public surface should describe only what the Lab actually supports.

Right now NPorts lists portSerial, portUsb and portEthernet. CZvDevice::Attach takes a stream of any of the three kinds, and its doc comment says "kind 1, 2 or 4". The Lab has no USB or Ethernet protocol of its own. Accepting those kinds only lets a caller attach a stream the driver can't really talk to. I'll cut the enum down to portSerial and add a note that the USB cable presents itself as a serial port. Then Attach's check becomes a single comparison against portSerial, and its comment names that kind. I'm keeping the enum rather than replacing it with a plain bool, because port masks are still stored per driver (GetPortMask). Any other users of portUsb or portEthernet still need a look. I expect they are probably only the old Attach check.

CZvDevice::Command passed the channel's raw int result through, and it used kDefaultQueryTimeout when the timeout was negative. Transact already covers the same exchange with a proper NError_code. A second entry point returning raw reply bytes only invites misuse, so I'm dropping it from the device. I'm also dropping the Command check from the simulator-fault test that exercised it. The channel-level Command stays and keeps its own tests. SplitFields is used only inside the implementation, so it moves into the anonymous namespace there and leaves the header. Tests should pin down that Attach refuses every kind except portSerial, and that Transact still reports the refusal case (status byte 0xF5) as ecCommunication.